A screen reader on the player bar's position and volume sliders reports raw internal numbers: the timeline is in milliseconds and the volume in hundredths. Users relying on assistive tech should hear seconds and percent, plus the readable value the bar already shows ("1:12 of 4:05", "volume 80 %", "muted"). The sliders should present as slider controls with a sensible range and step.

Today barPosition and barVolume fall back to Qt's stock QSlider accessible. It exposes value, minimum and maximum straight from the slider's integer range, so a reader hears millisecond counts on the timeline. The bar already keeps each slider's accessibleDescription current with the human text ("… of 0:0", "volume 100 %", "muted"), but the Value text a reader announces does not come from it. I'll add a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It returns the description as the Value text and scales numbers: divide by 1000 for the timeline, pass volume through as a double. I'll build it from the existing factory, keyed on "QSlider" and the two object names, so other sliders such as the EQ bands keep their own handling. Step size is 5 seconds for the timeline and 1 for volume.

setCurrentValue stays a no-op on purpose. Letting a reader set the value would start a scrub that nothing ends, so read-only is the better choice. The test checks the Slider role, a timeline maximum that matches the model's duration in seconds, and Value text that equals the description. It also checks that volume reads 100 and "volume 100 %", and that the Value text follows mute and reads "muted".